With the Hardy-Weinberg filter on (--hwe), each row gets a pass/fail verdict, but the summary table says nothing about it. A user has to go back to the rows and count the failures by hand. The summary should give, for each file, population and locus row, how many units the filter failed. This should work whether the summary is built during the run or later from saved row tables.

Right now summary_layout copies the kind's layout and sets only the number of combined tests from options.exact. summary_unit_of takes p, heterozygosity and n from the unit's figures but drops figures.hwe. So summary_text has no way to show the verdict, even though the row columns now carry hwe_fail whenever options.hwe is set. I'll copy options.hwe into layout.hwe and set SummaryUnit::hwe_fail only when the verdict is HweVerdict::kFail. A kNone verdict then counts the same as a pass rather than as a failure. The summing code adds these flags into ScopeSums::hwe_failing, and row_of copies the total into SummaryRow. summary_text can then print a header cell named kHweFailColumn and an integer cell per row, and only when layout.hwe is set. Without --hwe, the header and rows should be the same as before.

I reuse the row column's name for the summary count, which keeps the two tables easy to match. When the summary is rebuilt from row files, layout.hwe comes from whether a hwe_fail column exists, and cells other than 0, 1, NA or empty are rejected. Tests should cover three things. The count appears only with --hwe, and NA units are not counted. A file row adds up the failures of its loci. A summary rebuilt from rows matches one made during the run.